The serial device now decides whether a silent, recovering port is still there by asking the serial-port enumeration, which reads the device folder. It no longer probes the port path itself. The serial-thread tests don't reflect this. They only point a link at a pseudo-terminal and never list it where the enumeration looks, so "still present" and "vanished" are not modelled the way a real USB adapter behaves. The tests should list the port as a plugged-in adapter's port, drop that listing when the adapter is pulled, and check that a card that merely falls silent keeps its port open.

Today the fixture creates a pseudo-terminal peer and points a device link at its slave name. "Unplugging" removes that link, and "replugging" re-points it. That was enough while `PortStillPresent` asked whether the port path still named a serial port, because the link was the only thing it looked at. Now `PortStillPresent` asks whether the serial-port enumeration still lists the path. The enumeration is built from the links in /dev/serial/by-path plus /dev/ttyS0 and /dev/ttyS1, and it reads only the folder, never the port. A port the tests never list there would count as gone at the first silent check, even though its link exists.

I want the tests to model a USB adapter faithfully, so the fixture needs a fake device folder. I'll include dev_tree.h and keep a `DevTree` member. It probably already serves the source-open tests, which now build an empty one to stand for a machine with no ports, but I still need to check that it offers `Link` and `Unlink` under a by-path name. In `SetUp` I link a realistic by-path name, a PCI/USB path ending in port0, to the link's path. That makes the port look like what the enumeration finds for a real adapter.

Removal and listing must move together, or the tests drift into states no real machine has. `Replug` therefore re-links the by-path entry after pointing the link at the new peer. A new `RemoveName` helper removes the link and unlinks the entry, just as both go away when an adapter is pulled. I'll switch the three places that called `link_.Remove()` to `RemoveName()`: the unplug-and-recover test, the vanished-port test, and the close-during-recovery loop. The vanished-port test re-links by hand when the name returns, because it re-points the link itself rather than calling `Replug`.

The case this change exists for also needs its own test. In that case the card goes silent, recovery starts, two silent seconds pass, and the device folder still lists the port. With a manual clock I'll wait for `Recovering()` and advance 2500 ms. Then I'll wait for the "ERROR: TQV_SerialDevice.SerialReadAnsi timeout check port" line, which shows the silent-port check actually ran rather than the test passing before it. After a short 300 ms grace period, the port must not be closed, the thread must still run, and the log must not contain "unknown port". Without the grace period a late close could slip past the assertions.

One edge case is that the old vanished-port test depends on the listing being removed too. If only the link went, the enumeration might still list the stale by-path entry and the port would never close. That test now pins down the removal path, and the new one pins down the presence path, so together they cover both answers of `PortStillPresent`. In close-during-recovery, a pseudo-terminal's name is soon reused, which is one more reason the listing must go along with the link.

Other tests shift with the same move to enumerated local devices, though they are not this file. The connection-string test no longer expects a fixed "No Quorvel Devices found" for a missing path and instead checks that the local lookup's answer is a no-device text for that connection. The export test now accepts any enumeration mask within the two low bits, with the error text agreeing with the mask. I only need to keep this file consistent with the enumeration's view of ports.